Saving can open whatever stands at the target path. If a pipe sits there the save hangs, and if a device sits there it takes the bytes. The program's own files, its settings and the crop, are also written through a link, so a file outside its folder can change. Saves should write only to regular files and refuse anything else untouched, with a reason to show. A file the user names may still be a link to a regular file and is written through it. The program's own files should replace any link rather than follow it. Capture files should be able to sit staged beside their places and be read there until the whole set goes in place together.

Today `open()` has two paths. A Scratch file gets a temporary beside the target and is renamed over it. Every other kind goes through `QSaveFile` and falls back to writing in place when the folder refuses. Nothing checks what stands at the path first. That lets a FIFO block the write and a device swallow the bytes, and settings or the crop probably get written through a link to wherever it points. I will stat the path before anything is opened and give a reason string for a pipe, a device, a folder or anything else that is not regular. For Kept the check follows links, since the user laid a link to a real file and expects it written through. For the program's own files it uses lstat, so a link is allowed and then replaced by the rename. I also expose the check as `NotRegularReason` so callers can explain a refusal up front.

For settings and the crop I add a third kind, Own, rather than bending Kept. It uses the temporary-beside route like Scratch but stays durable. Where no temporary can be made it falls back to writing in place. The in-place path becomes `OpenInPlace`, shared with Kept, and refuses when the file is a link or cannot be written. A full disk is no reason to drop the old file's safety, so only a refusing folder triggers that fallback. `scratch_` becomes `temporary_` because Own uses it as well.

Capture files are now staged and committed together. Row stamps must be read from the staged copy, so I add `writtenPath()`, which returns the temporary while there is one and otherwise the path itself. Callers of Kept and Scratch probably need a look for the new kind. Tests should check four things. A FIFO or device at the path is refused without blocking, and the node stays as it was. Own replaces a link and leaves its target alone. Kept writes through a link to a regular file. `writtenPath()` names the temporary before commit.